Each Windows test program run under Wine handles its own command line, table file and stdout setup, with the same boilerplate pasted into each. That covers the argument check, usage message, unreadable-file error, binary stdout and \r stripping, and the copies have already drifted in which lines they skip. I want one shared way for these programs to open their table and read its lines. That way they behave alike, and a fix lands once instead of in every copy.

Right now invoke_answers checks for exactly one argument and prints "usage: invoke_answers CASES". If the file can't be opened it reports that it cannot be read and returns 2. It switches stdout to binary with _setmode so lines end in \n alone. Its loop strips a trailing \r and prints only the lines conversions::is_case accepts. print_answers is nearly identical. typelib_locales is the same again, except it skips only empty lines and lines starting with '#'. So the skip rule has already drifted, and the window-setup and wide() helpers have been copied around the same way. I'll put open_table(argc, argv, expected count, usage text) and next_case into a shared program_args.h. open_table returns something that can be tested and dereferenced, so the caller just returns 2 when it is empty. next_case yields only case lines with \r removed.

I'm choosing a small header over a base "runner" class because each main does different work once the table is open. The callers need only the opening and reading. The harder question is which skip rule next_case applies. typelib_locales treated every non-empty, non-comment line as a case, while the others used conversions::is_case. I need to check that its table has no lines the shared rule would now skip or newly include. A test should pin down CRLF tables, comments, blank lines, the wrong argument count and a missing file. All three programs should still give exit code 2 and identical output through run_wine_tests.sh.